When I look at a station's records or its yield on the station itself, through `records` or `yield` against results.db, runs that still wait in the station's spool are left out. Those runs belong to the station just as much as the ones already stored, so the listing and the yield figures come out short until the spool empties. Both commands should count and list the waiting runs alongside the stored ones, and the listing should make clear which runs are still waiting. Reading against the server should keep behaving as it does.

Today `withDatabase` opens results.db read-only through `openLocalDatabase` in the local branch and hands it straight to the command body. Both `recordsCommand` and `yieldCommand` then query only what the database holds. Runs sitting in the spool in the working directory never reach those queries, so a station with a backlog reports fewer runs than it made.

I want the waiting runs to sit beside the stored ones without touching results.db, which is opened read-only. My plan is to read them with `RecordSpool(".").records()` and expose them to the open connection through a helper in a new waitingruns unit, `showWaitingRuns`, which probably loads them into a temporary table. The queries can then read them alongside `runs`. To build those inserts I will move the bind code out of `insertRun` into a shared `prepareRunInsert` that takes the table name, so both paths bind the columns the same way. The filter has to know whether waiting runs exist, so `withDatabase` now takes a `RecordFilter *` and sets `withWaiting` to whether the spool is non-empty. When it is empty I skip the helper entirely, so an empty spool adds no extra work. If the helper fails, its error is printed in the same way as a failed open and the body does not run. The listing code that reads `withWaiting` still needs its own change.

Tests should pin down that the table output has a marks column where it had simulated, and that the JSON output carries a `waiting` field, false for stored runs. They should also check that a spooled run shows up as waiting and counts in the yield. For a run that is both stored and spooled, I still need to decide whether it should count once or twice.